The record-table strings that players see are still English-only in a game that is being made translatable. These are the caption and prompt of the dialog that asks for the player's initials, and the question about clearing the current record. Translators cannot reach them, so a localized build still shows them in English. They should be offered for translation like the rest of the interface. The record question keeps its score and holder placeholders, and translators should get a note explaining what those placeholders mean.

Today RecordTable holds InitialsCaption and InitialsPrompt as QStringLiteral constants and passes them straight to prompts.Input in AskPlayerInitials. ClearRecordQuestion builds its sentence from a QStringLiteral with %1 and %2 filled by the score and holder. Nothing is marked for extraction and nothing is looked up at run time, so none of it is translatable.

The constants are static QStrings, and they are probably referenced from elsewhere, tests perhaps. So I keep them as public English values rather than removing them. I mark each one with QT_TRANSLATE_NOOP under the "RecordTable" context so the extractor sees it. At the point of use I call QCoreApplication::translate with the same context and the UTF-8 bytes of the constant. Translating inside the static initializer would run before any translator is installed, which is why the lookup waits until the dialog is shown. This is the same pattern I'm applying to Puzzle, IniFile, TDlgAbout and the startup prefix in TFormVexlet. The context string has to match exactly between the mark and the lookup, or the lookup silently falls back to English.

ClearRecordQuestion is a plain static function with no QObject, so it uses QCoreApplication::translate directly rather than tr. The source text must stay byte-for-byte identical to what the extractor records, including the trailing space. A //: comment tells translators that %1 is the score and %2 the holder's initials, and .arg still fills them in order. The file needs QCoreApplication included. A test should pin down that with no translator installed, the caption, prompt and question come out exactly as the English text does now, with the score and holder substituted.